Today a tour's room booking can only be removed as its main booking. A tour can have other room bookings linked to it, and there is no way to delete one of them with its link rows and devices. That deletion should run as one transaction, need the tour write right, and empty the tour's main-booking reference only when the deleted booking is that main one.

Right now Fuehrungsraumbuchungloeschen checks the tour write right and reads the tour's raumbelegungszaehler. If that booking still exists under FOR UPDATE, it deletes it through Raumbelegungenloeschen. It then sets the column to NULL when nothing before it failed, all in one transaction. It can only ever reach the main booking. Rather than copy that body, I will generalise it into an internal Raumbuchungentfernen(fuehrung, raum). Here raum < 0 means the main booking, and any other value names the booking. The old entry point becomes a call with -1, and the new public Raumbuchungloeschen clamps its argument with qMax(0, raum). A negative value from a caller therefore cannot turn into "the main booking".

The existence check moves into a small helper. It treats a key ≤ 0 or a booking that is already gone as success and deletes nothing, so that booking's link rows stay as they are. The column is cleared only for the main-booking path, or when the tour's main booking is greater than 0 and equals the given key. A test should check that deleting a secondary booking leaves raumbelegungszaehler untouched, that deleting the main one clears it, that a missing tour reports the deleted-row message, and that missing write rights block both calls.